When a double-click edit dialog is cancelled, the plugin's preview-art list still holds the live preview's copies. The undo has already brought back the ordinary preview's copies. After a cancel, previewArts should list the ordinary preview's copies again, as it did before the dialog opened.

Today, PreviewEditedHandle creates a sample layer and sets editPreviewLayer, and the live preview records its copies in g.previewArts. When the dialog closes, ClosingSteps deletes that layer, calls sAIUndo->UndoChanges, and clears editPreviewLayer. The undo restores the ordinary preview's art in the document, but nothing restores previewArts or previewArtCount. The globals keep pointing at copies that no longer exist, and the list of the ordinary preview's copies is gone.

My fix is to take a malloc'd snapshot of the list when the sample layer is first created. In ClosingSteps I free the live list and hand the snapshot back, then reset the saved state. An empty or null list snapshots to nullptr with count 0, and a failed malloc degrades the same way. Any earlier snapshot is freed first so it does not leak. The test for a cancelled edit should record previewArts before the double-click. After the cancel it should check that the list is element-for-element equal to that record, alongside the existing checks on the amount, the undo depth and the absent sample layer.